When a soundfont is chosen or reset to the usual one in the Options dialog, it takes effect at once and is kept even if the dialog is cancelled. It is not written to the settings store until OK, though, so a crash or a Cancel loses it on disk. It should be saved as soon as it is chosen.

Today btnSoundFontClick and btnSoundFontDefaultClick update settings_.SoundFont, refresh edtSoundFont and call host_.soundFontChanged. Only btnOKClick calls host_.saveSettings, and it wraps each step in a local reporting lambda that shows a CommandError or std::exception in an error box. So the live soundfont and the stored one drift apart until OK, and Cancel never saves at all, even though the soundfont is kept.

I'll fold the two handlers' shared tail into one private SoundFontChosen that also calls saveSettings. A save can fail, so it needs the same error reporting as OK. Rather than copy the lambda, I'll lift it into a member, Reporting, and have btnOKClick use it as well. The saveSettings comment in OptionsHost should mention the new caller. The test should pick a soundfont, cancel the dialog, then read the store from disk with a fresh IniSettingsStore and check that it holds the new path.